The font's character cell size of 8 by 12 is stated in more than one place. Two source files each keep their own copy of the width and height. The layout code and a test write the same numbers as bare literals. If the font art ever changes, these copies can drift apart. We want one authoritative size that everything uses.

Right now this file defines its own kFontCharWidth and kFontCharHeight and passes them to createFont in m_initPuzzleGame. The file that holds m_restartDevices has an identical pair for its own createFont call. The layout header has the same size in other forms. A comment mentions "8 x 12 font", and kEnterNameField uses a literal 12 for its height. The art test uses a literal 8 for the character width. No one of these is the reference, so a change to art/font.tga would have to be found and fixed in every spot. The geo layout namespace already holds screen geometry and is what the test reads, so I'm putting kFontW and kFontH there. That way the device code, the layout and the test all share it.

I'm deleting both local constant pairs and switching both createFont calls to geo::kFontW and geo::kFontH. I'm also changing kEnterNameField's height to kFontH, changing the test's cw to kFontW, and dropping the size from the comment. The test's area height is still a literal 12, which needs a look. It probably should use kFontH too. The values themselves don't change, so rendering should stay the same. The existing art test still has to pass with widths taken from kFontW.